A lost-files scan of a damaged disc can find hundreds of volumes on one disk. An example is an image where every directory sector looks like another disc origin, each listing a huge file that runs to the image's end. Saving the root item then writes each of those copies in full. Today the only limit is per volume, so the total output can be many times the size of the disk and can fill the target drive.

One save should never write more than four times the size of the disk its items come from. When the next file would pass that bound, the file is not started, the save stops with a failure and a clear line, and every file already written stays whole. Hybrid discs, where HFS Plus, ISO 9660 and Joliet name the same files, must still save every file of every view without hitting this limit.

Right now a save keeps `savedBytesPerVolume`, which `beginSave` clears. `countSaveBytes` adds each file's data and fork-file bytes to it, and `cutToVolumeBudget` uses it to cut any file that would take one volume past what its medium holds. That keeps a single volume from writing more than its medium, but it does nothing across volumes. On a disk where a lost-files scan turns up a volume per disc origin, each volume gets its own full budget, so the total grows with the number of volumes found. That is the failure here: hundreds of volumes, each allowed roughly the disk's size.

I want a second budget, kept per medium rather than per volume. For the medium I take the innermost disk under the item's volume, and fall back to the selected disk when the volume has none. That way partitions and wrapped images all count against the same physical size. I'll add `savedBytesPerMedium`, clear it in `beginSave`, and add to it in `countSaveBytes` alongside the per-volume count. The bound is a multiple of the medium's size. Four leaves room for a hybrid disc, whose three views name the same files, plus some slack, while still stopping a volume per damaged directory. I compute the medium's size from its block count and block size, and I guard the multiplication so an enormous disk saturates instead of overflowing. The check is written as "written ≤ bound and bytes ≤ bound − written" so it cannot wrap either.

Cutting files, as the per-volume budget does, is the wrong response here. A truncated copy of a real file is worse than no file when the whole save has run away. So when the planned data plus fork-file size would pass the bound, `saveFile` doesn't start the file: it counts one failed file, sets `lastSaveOk` to false, and returns false. One error line starting with "error: save stopped at" names the path and the disk's size and says the files saved before it are complete. The check runs right after `plannedSizes`, before anything is opened, so no partial file is left behind. I still need to check that saveItem's callers treat the false return as ending the whole save, so the line appears once and the failed count stays at one. If something keeps going instead, it will log again on the next file.

The header comments on `getLastSaveOk` and the saved/failed counts need to mention this new reason a save fails. The file's opening comment on bounds should state the four-times limit. `fitsOutputBound` uses `sizeToString`, which probably needs `misc/Utils.h` included.

The tests should pin down the edge behaviour. On origins.img, the scan has to find more than 400 volumes, or the test proves nothing. The total bytes under the scratch folder must be at most four times the image and more than three times it, so the save really runs up to the bound rather than stopping early. Exactly one "save stopped at" line should appear, with `getLastSaveOk` false and exactly one failed file. Every file written must equal the image's tail of the same length, which shows each one is whole, and the number of files on disk must equal `getSavedFileCount`.

A second test runs lost-files saves of the hybrid images hfs_hybrid512.iso and apm_iso2048.iso. It expects no stop line, no failed files and more than two saved files, so the bound doesn't get in the way of legitimate multi-view discs.